The performance report's memory and keyword-reading rows are hard to read and rely on shaky baselines. inkwright-batch's peak memory is judged against a heap-growth figure for splitting the keyword text, which only a glibc-specific allocator query provides and which varies with allocator behaviour. Reading the keyword file is compared with a bare UTF-8 decode-and-split that nobody acts on. Copy to Clipboard (All) also reports an unjudged peak-memory row. The report should judge the batch tool's peak memory against a plain fixed limit, show the reading time on its own, drop the unjudged row, and build without glibc-only headers.

Today `measureExport` takes a heap snapshot with `mallinfo2()`, summing `uordblks` and `hblkhd`, before and after `tsTools::splitLines` on the keyword text. It calls that difference the size of the keyword list. The batch process's `VmHWM` peak is then passed through `Report::memory` with that figure as the base, so the goal is "<= +64 MB" above it. The keyword probe also has two modes. "reader" goes through `KeywordFile::read`, and "plain" decodes the file with `QString::fromUtf8` and splits it at LF. Every export run probes both and reports the first beside the second. `measureCopyAll` resets the peak before each click and reads `VmHWM` after it. Its row is unjudged, since it calls `memory` with `judged = false`.

The problem is the batch memory baseline. `mallinfo2` needs `<malloc.h>` and is a glibc extension, so other C libraries probably will not build this file. The figure is also unreliable. It measures how the allocator accounts for one `QStringList`, and that can differ from what the batch process really keeps: freed blocks may stay with the allocator, and mmap thresholds vary. Resident memory is better judged against an absolute limit. I use "< 64 MB" on `median(batchPeak)`, the same 64 MB number as before but without the base. Note the strict less-than, where the old check allowed equality with the relative goal.

The "plain" reference gets the same treatment. It exists only to give the reading row a comparison column. No goal is attached, so it adds a probe mode and a second process launch per run for nothing. I am dropping the `how` branch from `runProbe` and calling the probe with just the file. The row becomes a plain `report.add` with `duration(read)`. `read` still feeds the inkwright-batch budget, `t + read + 0.15e9`, so the median of `readNs` has to stay exactly as it is. The header comment on `runProbe` needs to describe "keywords FILE" without the reader/plain choice. Whatever launches the probe elsewhere should be checked to make sure nothing still passes a third argument that would now be ignored.

Once those rows are gone, `Report::memory` has only one caller left, the window export's peak. I could keep the helper for that one use. But its `judged` flag existed only for the copy row, so I am inlining that single judged row instead. It computes `grew` as median peak minus median before and keeps the "<= +64 MB" goal and the `grew <= 64e6` test. That row's output stays what it was.

In `measureCopyAll` I am removing `before`, `peak`, the `resetPeak()` call and the `VmHWM` read along with the row. That also takes `resetPeak` out of the timed loop's surroundings. The export loop still uses `resetPeak` and `status`, so those helpers stay. Those are `/proc` readings and do not depend on malloc.h.

To verify, I would run the tool in smoke mode. It should still build and produce every remaining row: the copy timing, both export rows per format with the window's memory row, the batch timing, the reading row with only a duration, and the batch peak judged against "< 64 MB". The keyword probe must still print two numbers, and the second must equal `n`. Otherwise the "the keyword probe read other keywords" check fails.